A save restore accepts idea-button tops anywhere from -400 to 400. That range is not the set of tops the game can actually produce. A hidden button can legitimately keep a top of 483, so a valid save can be refused. Meanwhile far-off tops are let in. The accepted range should be exactly what spawning and the fall can give a button.

In MoveIdeaButtons the fall is written out inline. Below 100 a button eases toward 100, from 100 up to 150 it crawls one pixel, and up to 400 it speeds up by 4*(y-150)/3+151. At 400 or more the button is hidden instead. The restore limits -400 and 400 are picked by hand, with no link to that curve. So a button at 399 steps to 483 and keeps that top once it is hidden, and a save of it fails the restore. I want the step and the hide threshold to live next to the button constants, so both the frame and the save limits use them. A second copy of the formula in the save code could drift away from the frame's.

The maximum then comes from the step at IdeaButtonFallenOut - 1. The minimum is five spawns stacked 10 pixels apart above the first button's first fall, starting from -IdeaButtonHeight. A static_assert should pin 483 and -157, so any change to the curve shows up. MoveIdeaButtons must keep its exact behaviour, including the stacking clamp against limit. Tests should cover round-tripping a hidden button at 483 and refusing 484 and -158 with an out-of-range message.